The parser's handling of dumps that stop early is only partly covered. Today's tests check a dump with no line header, one that ends inside the set-up block, and one that ends mid channel line. Truncation at other points should also be pinned down: right after the line header, after the array line, before a block, after the station record, before any readings, and after a block's readings. In each case the parser should return cleanly with the right row count and summary line, not crash or miscount.

The EmptyAndOddDumps test runs a table of cases. Each case gives a dump string, the expected status and row count, and the tail, which comes from count_line. Early truncation is covered at only a few points: a dump with no header, one ending in the set-up block, and one ending mid channel line. Every other spot where a real file could be cut short is unchecked, so a regression in one of those parser states would go unnoticed. I am adding table rows rather than separate tests because the table already has the right shape: status, rows, tail, optional err.

The cut points I want are these: just after the "P-L:" header, after the array line, a non-block line where a block should start, a station record followed by a blank line, the header and transmitter with only a newline and no readings, and two complete readings with nothing after them. Every case except the last should give status 0, zero rows and count_line(0). The last should give two rows and count_line(2). That pins down that complete readings are still counted when the file ends without a trailer. If any of these cases fails, the parser needs a fix to match.